A log file whose last record has no real date or time, such as a blank or half-written trailing record, gets no chart at all: the series treats the whole log as having no span and fills nothing. Such records at either end of a log should be left out and everything between them plotted. A bad record in the middle should still stop the fill where it stands. Also, filling today reports only success or failure, so callers must query the series again to learn why it stopped and how many points it filled. The result should say both directly.

Today `LogSeries::Fill` measures every time from record 0 and treats the span as running from the first to the last record. It returns 0 when every record fits and -1 at the first record that lies outside that span or has an invalid date-time. Callers that want the reason or the count ask `Stop()` and `FilledCount()` afterwards. One case in the span test shows the cost: with two good records followed by an impossible date such as 30 February 2021, the expected result is `InvalidDateTime` with zero points filled. A single unreadable record at the tail wipes out a log that is otherwise fine.

The cause is that the span's ends are taken blindly from the first and last records. I want the span to run from the first to the last record that has a real date and time, which the header now calls `FindLogSpan`. Point i becomes record `Begin()` + i, and its time is measured from that record. Records before and after the span are counted by `LeftOutCount()` and never plotted. A record in the middle that is invalid or out of order is still a real problem, so it still stops the fill and keeps the points before it. Only when no record at all has a real date-time does the fill stop at once with `InvalidDateTime`. The single-record case with date 0-0-0 should keep expecting exactly that, with nothing filled.

For the return value, the series already exposes `Stop()` and `FilledCount()`, so I could keep the `int32_t` and let callers read those. But a bare 0 or -1 invites callers to ignore the reason, and `LogChart::FillSeries` passes that int straight on. A small `LogFill` carrying the stop reason and the filled count, plus `Whole()` for the common "did it all fit" check, tells callers everything in one value. It also keeps `NoMemory` apart from bad data, because the caller sees the reason directly.

The test file then changes in two ways. Every plain success assertion of the form `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)` becomes the matching `ASSERT_TRUE` or `EXPECT_TRUE` of `series.Fill(...).Whole()`. This covers the days-since-first-record test, the one-record test, the far-years ordering test, the refill-and-release test, and the good log at the top of the span test. In the table-driven span cases, I check that the returned stop and count equal the expected ones, alongside the existing checks of `Stop()`, `FilledCount()` and `StopIndex()`. This ties the returned value to the series state. The case for the invalid last record goes away, because its expectation of no span at all is exactly the behaviour being dropped.

Other places need the same update. The summary test helper `Log::Fill` compares against 0 and has to use `Whole()`. `LogChart::FillSeries` reads `m_series.Fill` and still returns `int32_t`, so it has to adapt, and it probably needs to offset record indices by `Begin()` when it reads channel values. That needs a careful look. The header also moves the channel helpers out to `LogChannels.h`, and the calendar helpers move to `util/CivilTime.h`. Anything that includes `LogSeries.h` only for the channel names should still compile through the new include, but I'll check.

Beyond these updated cases, the new span behaviour deserves its own tests. One should have invalid records before the first real one and after the last, and check that `Begin()` and `LeftOutCount()` are right, that the fill is whole, and that point 0 sits at day zero. Another should have an invalid record between two real ones, which must still stop the fill. I also want to pin down what `StopIndex()` means when `Begin()` is not zero, since the existing cases all start at record 0 and cannot tell a record index from a point index.